The page-mode numbers (none, Glasstide, Fernhollow, MIDI chain) are spelled out again and again across the code. Some places use bare integers like 1, 2 and 3. Others use local aliases such as a rules namespace's chain-mode constant or a file-local enum. Nothing ties these copies together, so a mismatch or a renumbering would go unnoticed. I want one shared definition of the page modes next to the product types. Every rule set, panel, screenshot view and test should name the mode it means instead of repeating the number. In the stage overlay tests, the progression card should be opened in MIDI chain mode through that shared name.

The stage overlay tests call openProgression with ProgressionRules::midiChainMode, so they borrow the MIDI chain mode from the progression rules. Other code names the same modes in its own ways. HomePageRules keeps its own PageMode enum with literal values 0 through 3. The quantizer code has QuantizerRules::chainPageMode. StepPanelRules defaults pageMode to 3. Several screenshot registrations pass 1, 2 or 3 straight into panel builders. The need is one authority, and ProductTypes::PageMode in engine/ProductType.h is the natural home because page modes follow from the product.

I'm keeping HomePageRules::PageMode as an enum, but its enumerators now take their values from ProductTypes::PageMode. That way existing callers of glasstideMode and friends still compile. A bigger rename would touch more callers, and it can wait. In these tests I switch to ProductTypes::PageMode::midiChain directly. That drops the tests' dependency on ProgressionRules as the place the mode comes from. Whether ProgressionRules::midiChainMode stays, and what it is defined as, still needs a look.

There is one trap here: product ids are a different scale from page modes. The presets view used { 1 }, { 2, 3 }, { 3 } and { 2 } as the products a preset suits. That is why it needs ProductTypes::toInt of ProductType values rather than page modes. Mixing the two up would silently change which presets show in which mode. The tests themselves need no new assertions. The advance choices, the 704-wide card and its placement should come out the same as long as the shared midiChain value equals the value these tests used before. It is worth confirming that ProductTypes::PageMode::midiChain still equals 3, so no behaviour moves.